Some entry fields sit in the blank gap of a caption whose text switches between several versions, for example phase names that differ with the connection. Placing the field by one caption's gap can cover words of another caption once the text changes. The field should stay where it is but never cover any caption it may show.

Today PlaceInGap takes one caption and uses SpaceRuns to find its runs of spaces. It picks run number `gap` and sets the field's geometry inside that run, inset by kMargin on each side. That is fine while the caption is fixed. For a field that stays put while its label swaps between texts, the run in one text can reach into letters of another, so the field covers them. Moving the field every time the text changes would make it jump. What I need is the span that is blank in every caption, so I take the intersection of run `gap` across all of them: the largest start and the smallest end.

I'll give it its own function taking a QStringList, next to PlaceInGap in the header. Edge cases come first. If any caption has no more runs than `gap`, I return without moving the field. An empty list, or an overlap no wider than twice the margin, also leaves the geometry untouched. A test should pin down that the placed field stays within the shared run for each caption. It should also check that a missing gap or too thin an overlap does not move the field.